The emulator serves its instruments over the Linux socket service and the Windows driver bridge, but a client that speaks USB can't be tested against it. We want a way to present the emulated instruments as devices on an emulated USB bus on Linux, with a command of the user's choosing running inside that bus's environment. The USB behaviour must stay faithful. On USB the host, not the instrument, decides when a read that nothing answers has gone on long enough. Pulling the device out must also show up in the capture log, so tests can see it.

Today the instrument assumes it ends a silent read itself. In start_read it sets read_deadline_ to now plus timeout_ times the timeout unit. read_timer() then hands that deadline, or the front queue entry's ready time if that comes sooner, to the transport, which asks again when it is due. That fits the driver, where the link timeout register is the instrument's business. A USB bulk read doesn't work that way. The timeout belongs to the host, and the device simply waits until it has something to send. If the USB bus reused the current model, reads would come back empty on the instrument's own schedule, which no real device does.

I'll make the ending of a read a property of the instrument. It gets a new constructor argument, a ReadEnd with kLinkTimeout and kHost. The argument defaults to kLinkTimeout, so the socket service and the driver bridge need no edits. With kHost, start_read stores Clock::time_point::max() as the deadline. When the queue is empty, read_timer() returns nullopt instead of that sentinel, so the transport never schedules a wakeup that never comes. When bytes are queued, std::min with the max deadline picks the queue's ready time, so answer delay and rate pacing still wake the read. I could have the USB transport ignore the timer instead, but then every transport would need to know which timer values mean something. Keeping it in the instrument makes read_timer() mean one thing everywhere: when to look again. cancel_read already covers the host giving up, with nothing answered or logged.

There is an edge case worth checking. Any comparison of now against read_deadline_ in finish must be fine with the max sentinel. The test, where an hour passes with no answer, should catch a wrong comparison. Nothing adds a duration to the sentinel, so it can't overflow.

Unplugging needs its own event. drop() forgets the link silently, and that is right for a handle that vanished under the bridge. A USB unplug is something the user does on purpose and wants recorded. So vanish() calls drop() and then logs "vanish", and the CaptureSink comment lists the new line. The file's header comment also names the emulated USB bus among the transports. Elsewhere, options gain --usb, --usb-id and the command after "--", plus a kUsbBus transport with serial-number names, and a new module runs the command on the bus.

The test should build the instrument with ReadEnd::kHost and start a read with nothing queued. It should then check that read_timer() is nullopt, that finish an hour later still gives nothing, and that a write then lets the waiting read complete with the echoed bytes. The existing link-timeout tests keep pinning the default behaviour.